Each dialog test file defines its own copy of the small helpers it needs. Examples are a templated Child lookup by control number, and a show-and-wait routine. Each also installs dialog runners with SetRunner and clears them by hand at the end. These copies differ slightly: some take a widget reference, others a pointer. When a test stops early on a failed assertion, the manual reset is skipped and the runner stays installed for the tests that follow. I want the dialog tests to share one set of helpers, and I want scripted dialogs to be cleaned up automatically however a test ends.

In the print dialog test, a local Child template takes a QWidget reference, calls findChild, and adds EXPECT_NE on the result. The test PreviewThenPrintToAPdfFile calls CPrintPreviewDlg::SetRunner and CPrintDlg::SetRunner with lambdas, runs kFilePrintPreview, and then resets both runners to empty. If anything between setting and resetting stops the test body, for example a fatal assertion, the resets never happen. Later tests in the same binary would then inherit a lambda that captures references to dead locals. The entry dialog tests have their own Child (taking QWidget*) and their own ShowAndWait, so the same helper exists in slightly different forms in several places.

I'll put these helpers in a shared test header that includes FrameTestSupport.h, QTest and gtest. Child will take a const QObject& so it accepts any parent. For runners, a small RAII template parameterised on the dialog class, Scripted<D>, will call D::SetRunner in its constructor and SetRunner({}) in its destructor. This is better than adding a fixture teardown, because several dialog classes get scripted within one test and each guard only has to live as long as the local. With the guard in place, this file can drop its own Child, the manual resets, and the includes it no longer uses or now gets through the shared header: QPushButton, QTemporaryDir, QTest, gtest, core/CRubrique.h and reports/PrintPrepare.h. QPushButton is still used, but now arrives through the shared header. SetPdfAsker keeps its manual reset, since the header offers no guard for it.

Destruction order matters. The guards are locals declared after the values they capture by reference (pages, shownAfterNext), so they are destroyed first, which is fine. The test should still show that pages equals 2 and that the preview's page button moves the current page. That confirms the scripted runners actually ran through the guard.